When damaged rows are repaired, orphaned photos are moved into folder 1 and given list numbers after the greatest one already there. That greatest number is read with a plain MAX query. A damaged row holding text or a fraction in PListNo can skew it. The moved photos should follow the same numbering every other reader and writer uses.

Right now deleteDumpData runs "SELECT COALESCE(MAX(PListNo), 0) ... WHERE FolderNo=1", converts the result with toLongLong into a qint64, and hands each orphan ++listNo. MAX compares across storage classes, so a damaged PListNo stored as text or as a fraction can win. The conversion then turns it into some number no other reader would agree on. The counter also lives in 64 bits, while the rest of the album treats list numbers as 32-bit. PhotoListNumbers::greatest now asks GreatestRowNumber, which counts only rows that hold a real number. If I want the moved photos to sort where the rest of the code expects, this path should ask the same way.

So I'll call GreatestRowNumber on PHOTOT with FolderNo equal to 1 over PListNo, defaulting to 0 when no row counts. I'll hold it in a qint32 and take each next number from OrderAfter instead of a bare increment, probably so the step stays within the shared range. AlbumStore.h needs including. A test should put a text or fractional PListNo in folder 1, then check that the orphans are numbered after the greatest whole number, and that an empty folder starts them at the first number.